The test ParallelAbortStartsNoFurtherGranule is flaky on loaded machines. When the pool's thread takes every other granule, the abort can arrive after all columns are counted but before the final report, so Square returns false. The test should accept this timing.

Today the test sets AbortAtCall to 2 and runs Square with two threads. It checks that exactly two reports arrive. If the second report is below kColumns, it expects Finished to be false and ProcStat below kColumns. Otherwise it insists that Finished is true, on the theory that a full count must mean the final report of a finished run. That theory breaks under load. The pool's thread can take all the other granules, so the caller's last granule reports a full count. The abort then lands there, and Square returns false even though every column was processed.

In the full-count branch I will stop asserting on Finished, because it can legitimately be either value. Instead I will check that ProcStat equals kColumns, which holds in both timings. I will also reword the comment to describe both outcomes. The partial-count branch stays as it is, and so does the check of exactly two reports.